When operator setup records which program it came from, the company name comes out empty, the product name is the window title, and the version is not the product version. These values should match the program's own version information, so that stored operator data identifies the program correctly.

Right now programProductInfo builds its ProductInfo from the QCoreApplication globals: organizationName, applicationName and applicationVersion. main sets the application name to AppTitle and the version to QMX_VERSION, but it never sets an organization name, so the company field is empty. These values also depend on main having run first, which a unit test or tool using the operators code probably never does. I'll make programProductInfo read companyName, productName and productVersion straight from app::programVersionInfo() and encode each with platform::textToBytes as before. That also lets me drop the QCoreApplication include.

Fixing only main by also setting the organization name is not enough. main is moving applicationVersion to the file version, and FormServices::fileVersion now reads fileVersion too. Reading the QApplication version would therefore store the file version where the product version belongs. Going to the version record directly keeps the three fields consistent. An empty field still encodes as empty bytes. A test should check that the product info equals the version record's company, product and product version, without any QApplication setup.